The Authoring button on the menu window stays disabled even after the teacher enters the right password, because nothing ever connects it to a window. Teachers cannot reach test authoring from the menu at all. The button should be enabled on the same terms as Marks and Reports, open the authoring (encrypt) window, and bring the menu back when authoring is done.

Today Menu holds a std::function, openAuthoring_, that someone has to supply through SetOpenAuthoring. Refresh enables cmdAuthoring_ only when the password has opened the tools and that callback is set. Nothing sets it, so the button stays grey. The existing test even says so with "none connected". Marks and Reports do not work this way: Menu creates each of them lazily on first click and keeps it in a unique_ptr. I'll treat authoring the same way. On first click I create an Encrypt window from app_ and give it a SetOnDone handler that shows the menu again, then call show(). I'll drop the callback and its setter, along with the <functional> include in the header. I'll forward-declare Encrypt there, add the encrypt_ member, and add an encryptWindow() accessor so tests can reach it the way they reach marksWindow() and reportsWindow().

Refresh then enables cmdAuthoring_ on open alone, matching the other tools. Any caller that used SetOpenAuthoring still needs a look, since that setter goes away. The window test should now expect cmdAuthoring to be enabled after a correct password. It could also click it and check that encryptWindow() is no longer null. Creating the window once and reusing it keeps its state between clicks.